When the client ends before the exploration walk ends it, the run treats that as a clean ending if the exit status is 0. It does this even when no step asked the client to quit. A client that quits on its own mid-walk should be reported as a failure, so that unexpected self-exits are not hidden.

Today EndingFault only looks at the ending kind, whether the walk reached the life's end, the crash flag and the exit code. When `ended` is false, a status-0 exit falls through to an empty result, so it counts as sound. RunLife even prints "the walk closed the client" for any such exit, whether or not a step actually asked for the close. The function has no way to tell a legitimate close, such as a step that closed the main window, from the client leaving by itself. I'll add an `askedEnd` parameter. RunLife sets it when the client reports `@asked-end`. Then, after the existing status checks, `!ended && !askedEnd` yields "the client ended by itself (status N) before the walk ended it". I put this check last so that kill, cut-short and nonzero-status messages still win.

RunLife also gets a "self" ending for `@end self`, where the walk's last step begins the end and the run only waits for it. Since `ended` is true there, it passes through the normal checks, and status 3 still means cut short. The tests should cover several cases. A self end at 0 is clean, and a self end at 3 is cut short. A term life with askedEnd at status 0 is clean, and the same life without askedEnd is "ended by itself (status 0)". An exit life without askedEnd fails the same way. The existing rows pass askedEnd as false and keep their results.